When the report tool cannot start at all, for example because application control or antivirus blocks it, a quiet run's console line gives only the generic "could not prepare" reason for the missing report. Users cannot tell what went wrong. The line should say that the tool could not start, and it should keep the existing wording when the tool did start.

Today QuietRunLine checks only `reportBuilt`. When that is false, it returns the single message saying the report tool could not be prepared. RunQuiet builds the report from whatever facts it gathers, so a tool that never ran produces a report made only of fallback words. Nothing marks that case as different from a missing work folder. I'm adding a `toolStarted` flag to QuietRunResult, defaulting to true. RunQuiet sets it from the count of tool runs started, and treats "not started" as "not built". That also keeps /save from writing a hollow report. QuietRunLine then checks for not built and not started first, and returns a line naming the tool as unable to start, possibly blocked.

The test should start from the existing unbuilt result and set `toolStarted` to false. It should check that the new "报告工具无法启动" phrase appears. It should also confirm the plain unbuilt line does not contain that phrase, so the two reasons stay distinct.